When the tool replaces a file, the user learns nothing about things the file system did that affect them, though the result was written. The user is not told when a hidden temporary file left by an earlier run that was ended is cleaned up. The user is not told when the replaced file's owner or group could not be carried over to the new file. In that case the file silently becomes theirs. These events should be reported on standard error as messages of the command, without failing the write. The file-system header should also mark which parts are platform-specific.

Today a StagedFile only writes and commits. Whatever the platform code learns while preparing or committing a replacement has no way back to the caller. That covers a stale ".haojian-XXXXXX" file it removed, and a chown of owner or group that failed because the process is not privileged. The command line wraps the real file system in StandardOutputFileSystem, which forwards CreateReplacement for every target but standard output, so nothing is said. I want a small value type, FileNotice. It holds a kind (leftover removed, owner not kept, group not kept) and a path. It is the leftover's own path for the first kind and the target for the others. StagedFile gets a virtual TakeNotices that by default returns an empty vector, so StandardOutput and any test doubles keep compiling. Draining on each call lets notices be fetched once after preparation and again after Commit without repeats.

I keep notices as data rather than letting the platform code print. The core has no command name, and messages go out in GBK through PrintMessage. The CLI wraps each real replacement in a NoticedFile. It speaks right after construction and again after Commit, and turns each notice into words through NoticeText. The POSIX staged file still needs to record these events. The faulty test wrapper must forward TakeNotices too. Every construction of StandardOutputFileSystem now needs the command name. Since the header needs std::vector, I include it.

Separately, I am moving the POSIX-specific code (the input file, the file system, strerror_r, nl_langinfo) out of the shared source. SystemReason, RealFileSystem and ExecutableDirectory get labelled as platform code. A new SystemTextForMessage takes over the codeset check that ReasonForMessage did inline.

Tests should pin down a few things. Notices from preparation appear before writing, and notices from commit appear after it. TakeNotices empties the queue. Each kind produces its NoticeText wording with the quoted path. Standard output yields no notices.